The send panel gets a Browser and a SendStore from its caller, and the Browser is its route for everything transfer-related: the scope titles, the list of URLs to send, and the copy or move itself. Those send and transfer duties belong with the transfer services, not with the general browser model. The panel should take what it needs from the application's shared services instead of having each dependency handed in by the caller.

Right now SendPanel is built with a Browser and a SendStore. It passes both to SendPanelModel. In refresh() it fills the scope picker by calling m_browser.title(scope) for each entry in kAllSendScopes. The model gets its photo list from m_browser.urls(scope()), and copyOrMove calls m_browser.transfer. All of that is transfer logic carried by Browser. Now that an AppContext owns the Transfers, PhotoFileActions and SendStore instances, the panel can take the context and pull out what it uses. I'd rather do that than add two more constructor parameters, because that keeps the places that open the panel simple.

The constructor takes AppContext&. It keeps references to browser(), transfers() and sendStore(), and it builds m_model with browser, transfers, fileActions and sendStore to match the model's new constructor. Scope titles now come from m_transfers.title. The header needs a Transfers member and forward declarations. I'm making the constructor explicit now that it has one required argument.

Every caller that builds a SendPanel still needs to be checked and updated to pass the context. Tests should build their own AppContext and confirm that the scope titles and the photos() list match what Transfers reports for each scope.